The snapshot tool only accepts its value options in the two-word form, as in "--size 800x600". It rejects "--size=800x600" as an unknown option, while the dump tool and the radar simulator already take "--name=value". Snapshot should accept both spellings for --out, --size, --sensor and --array. An "=" on an option that takes no value should be an error. The unknown-option message should use the same wording in every program, so the tools behave alike.

Right now `parseSnapshotOptions` holds `argument` as a const reference. For --out, --size, --sensor and --array it takes the value with `arguments[++i]`, after checking that one more argument exists. Anything else that starts with "-" fails with its own "unknown option" string. So "--size=800x600" never matches "--size" and is reported as unknown. The dump parser and the radar simulator each have their own inline split on "=". I don't want a third copy. I'll move the logic into the shared program-conventions code as `splitOptionValue`, which edits the name in place, puts the value in its second argument and returns whether it split. I'll also add `unknownOption` so every tool reports the same text.

In snapshot, `argument` becomes a mutable copy so it can be split. The value then comes from one of two places. With an inline value it comes from after the "=". Otherwise it is taken from the next argument, and the "needs a value" check still applies when there is none. The per-branch `arguments[++i]` reads go away. There is one edge case. A value-less long option such as "--help=x", or any unrecognised "--foo=bar", must fail as unknown. The message should quote the original `arguments[i]`, not the truncated name. The help check runs before the split, so "--help=x" skips help and then fails as unknown. An empty inline value such as "--array=" still reaches the "--array needs a mounting file" check. Tests should cover both forms for each value option, "--size=" with a bad value, an unknown option with "=" quoting the full text, and a positional argument that contains "=" but no leading "--".